The reload test table carries two boolean columns, `refuses_127_0_0_2` and `debug_after`. In every case they hold the same value. Either the reloaded file takes effect as a whole, or the running configuration stays in force. Having two columns suggests the access list and the log severity could diverge after a reload, and that is not something the relay does. They also make each row longer to read and to keep consistent. Collapse them into a single expectation that says whether the new file's settings hold after the HUP. No case should lose any check.

Today `ReloadCase` has two flags. `refuses_127_0_0_2` decides whether the test expects a client from 127.0.0.2 to be closed within 5000 ms, and if so opens client 2 from 127.0.0.3 instead. `debug_after` decides whether "General Debug: conn[2]" should show up in the log, waiting 5000 ms if yes and 300 ms if no. Across the three rows the pairs are true/true for the successful reload, false/false for the file that does not read, and false/false for the restart-only settings. The reload either applies the new file entirely, as the "configuration reloaded from CONF" notice listing both the access list and the severity change shows, or it leaves the running configuration in force, as the failure message says. The two flags are one fact written twice.

So I replace them with one field, `in_force`. Its comment says that the new file's access list, refusing 127.0.0.2, and its severity, Debug, hold after the reload. I considered keeping both flags and adding a consistency assertion. That would still imply the table could legitimately hold mixed values, and no mixed row exists.

Inside `NextClientsSeeTheNewFileAndTheConnectedOnesGoOn`, both branches read `c.in_force`. The refused-connection path and the Debug log wait keep exactly their current timing and expectations. The relay of "new"/"ok3" between ids 1 and 2 stays unconditional. Each row in `kReloads` drops its trailing pair for one boolean: true for the first case, false for the other two. The `append`, `rotate` and `logged` fields and their contents stay as they are.

The edge to watch is the third case, a restart-only change. It logs "nothing changed" and must still expect 127.0.0.2 to be accepted and no Debug line. That depends on its edited settings probably not touching access or severity, which the false value already encodes. After the edit, the test should pin down the same behaviour per case: refusal and Debug logging together when the reload takes, and neither when it does not. Nothing outside this file uses `ReloadCase`'s fields as far as I expect, but a quick search is worth doing.